Whether an account's own profile is still waiting for the server's copy is something only the registration flow can answer today. Other parts of the program, such as user-file handling and login, need to ask this too without depending on the registration model. The check and the file name it relies on should live with the user files. Behaviour must not change: a blank profile is never uploaded while the mark exists.

Right now RegisterFlowModel owns both the kProfilePendingFile name ("profile.pending") and a static ownProfilePending that opens the file with an ifstream to see whether it exists. Anyone else who needs the answer has to include the registration header and go through that class. The after-login hook and the tests already call RegisterFlowModel::ownProfilePending. I'm moving the constant and the query into the user-files module as free functions, next to the other per-user file helpers. The header for RegisterFlowModel then includes core/user_files.h, and pendingPath in this file uses the shared constant. onMyInfo stays here because clearing the mark is part of the registration flow.

The new check uses stat and no longer opens the file. So a mark that exists but can't be read still counts as pending. That errs toward never uploading a blank profile. Every caller in the hook and in the unit and UI tests switches to the free function. The tests should keep pinning three things. The mark exists after setting up an existing number. It survives a restarted login. It is gone once onMyInfo runs.